The ECU simulator can only serve the built-in firmware. Given a definition file for another firmware, it still answers with the built-in modes, speeds and commands, so the dashboard cannot be tried against other ECUs without real hardware. The simulator should serve such a firmware the way its definition file describes the link, while the built-in firmware keeps working as it does now.

Right now the Simulator holds an EcuFirmware reference directly. It asks for ecu.mode() to get the line speed through ModeLineSpeed and the mode name through ModeWord for log lines. It calls MatchCommand with a fixed kLongestCommand head of 16 bytes. The serial loop is therefore tied to the built-in mode machine. That loop already handles pacing, wrong-speed bytes, prefixes, faults and hang-ups, and it should not know which firmware is behind it. I want a SerialFirmware base class that gives the line speed, a state name for logs, the longest command length, prefix matching and a serve call. FirmwareReply moves into that shared header, because every firmware returns replies that can be spoiled and counted.

In this header, EcuFirmware derives from SerialFirmware. lineSpeed forwards to ModeLineSpeed(current), and the other overrides are declared here and implemented in the source file. handle() stays as it is. The Simulator then builds its head as a vector up to longestCommand(), because a generic firmware's commands can be longer than 16 bytes. Log text changes from "mode X" to stateName(). Tests should check that the built-in firmware still matches, switches mode and logs correctly, and that a command longer than 16 bytes still matches.